The command-line tool has no end-to-end test for a large drawing whose outer contour never closes. A drawing of 200 000 separate segments given in millimetres should be refused with exit code 1 and a message naming exactly where the chain stops. This guards the user-facing result now that the library tests only check correctness and no longer time it.

The CLI test table already has an open-contour case, but it uses a small fixture and only matches the message up to "the chain stops at". The large never-closing drawing is covered by the reader and entity-list tests. Those tests no longer carry a timing check, so their time is left to skorva-bench. They pin the lines kept, the open point (0.001, 0.001) and the box, but nothing checks what the user actually sees from the CLI. I add a generated case instead of a file in tests/data, because 200 000 lines are too bulky for a fixture. I write it into out_dir, like the drawing just before it, with the same shape as the reader test: LINE entities from (2k, 0) to (2k+1, 1), with k running down so the leftmost segment is written last.

I run it with "--unit mm". Then the segment at the origin ends at (1, 1) mm, which is (0.001, 0.001) m, and nothing joins it. The test expects exit code 1. It also expects the full message "the outer contour is not closed (the chain stops at (0,001000; 0,001000) m)". That pins the unit conversion, the reported stop point and the CLI's number format, with a decimal comma and six places, in one place.